Each back end, Win32 and Qt alike, keeps its own map from windows to views. It also takes the toolkit's window, focus and close news through hooks inherited from a shared template base. Tests that want to watch what views are told have to subclass a fake platform for it. The aim is for the toolkit itself to hold each window's view and tell it directly, with the platform only making views. Closed views must still be freed safely, outside the message in which they closed.

Right now Win32Platform inherits ViewingPlatform<FormView, std::unique_ptr<FormView>>. In window_loaded it puts a new FormView into the base's views_ map, keyed by the window. The base hands a closing view back through view_removed, and the platform parks it in retired_ until dispatch has finished handling the message. That deferral matters because a view usually closes while handling one of its own window messages. Deleting it right there would pull the object out from under the running handler. I want to get rid of the template base. Win32Platform becomes a Platform and a ViewMaker: make_view creates the FormView and returns it as a WindowView, and the toolkit holds on to that view. view_of becomes a dynamic_cast of window.view() instead of a map lookup.

Ownership still has to live somewhere. I keep the views in a plain vector. drop_view does nothing. After each dispatched message, dispatch erases every view whose form() is nullptr. I expect the toolkit to have detached those views by then, though I still need to check that closing really clears form(). This keeps the rule that a view is never deleted inside its own message, and retired_ is no longer needed. The owner handling stays the same: a window loaded while another is active gets that window's HWND as owner, and the window itself or none gives nullptr. The header, the Qt back end (which prunes null QPointers), and the view tests all have to move with this. Tests should check that a view closed during its own message survives until dispatch returns. They should also check that LoggedViews records shown, focus and destroyed news in one list for all windows.